A server can hold an SMTP attempt much longer than its time limits say. During the TLS handshake, a peer that sends a few bytes at a time keeps the wait going, and nothing lets a shutdown interrupt it. Sending repeats its wait after every bit of progress, so a slow reader can stretch it without limit. Receiving has the same weakness once its time has run out. Each of these operations should finish within its stated total time however the peer paces itself, and the handshake should give up soon after a stop is requested.

Today the handshake loop in TlsStream::Start calls SSL_connect and, on WANT_READ or WANT_WRITE, waits with WaitFor for whatever is left of the deadline. It fails only when a wait returns false. A peer that always has a little data ready makes WaitFor return true each time, even when little or no time remains, so the loop can keep going past the bound. Nothing in the loop asks whether the caller is stopping. SendAll is worse: its `wait` argument applies to each wait separately, so every partial write starts a new wait. Receive already keeps a deadline but has the same gap as the handshake, because at zero remaining a readable socket still counts as success.

The root cause is the same in all three places. The deadline is checked only through WaitFor's return value, not on its own. So I will check `Remaining(deadline).count() == 0` explicitly before waiting in SendAll and Receive, and time out there. SendAll takes a deadline computed once from its argument, which I will rename to `timeout` so it reads as a total for the whole call. In Start I will check both the stop callback and the deadline at the top of every loop pass, before SSL_connect. The wait becomes the smaller of the remaining time and a 250 ms poll interval, and I will ignore its result. A short wait that comes back empty now only means "look again", while the deadline check at the top of the loop decides when to give up. I considered having WaitFor itself take the stop check, but that would mean changing the platform layer for something only the handshake needs right now.

The callback is a `const std::function<bool()>&` with a default of nullptr, so existing callers keep working. The check is written as `stopping && stopping()` so that an empty function is never called. One edge case: because the deadline is checked before the first SSL_connect, a zero timeout now fails without even trying. Another: SendAll reports kTimedOut with the bytes already sent, and the caller may decide to carry on with the rest. The failure messages stay distinct, "TLS handshake timed out" versus "TLS handshake cut short by the stop", so the log shows which one happened.

Other files need to change too. The header has to describe the new parameter, the guarantee of at least one check every 250 ms, and SendAll's total bound. The SMTP client should pass its stop check into Start and use SendAll's timeout as a total for each command or message. Its old per-wait options, such as send_wait, probably go away. I still need to check every other caller of SendAll, because their argument now means something different.

Tests should pin down several cases. A fake TLS peer that trickles handshake bytes must still make Start fail within about the timeout. A stop callback that turns true mid-handshake must end Start within roughly one poll interval. A peer that reads slowly must make SendAll return kTimedOut, with a partial byte count, near the total bound rather than a multiple of it. A record that trickles in must still make Receive return kTimedOut at its bound.